Stopping a recording holds far more memory than the take itself needs. Before any Base64 is produced, the audio exists as the raw samples, then as a full filtered 16-bit copy, then as a complete WAV file in memory, and finally as the Base64 string built from that file. Long recordings therefore peak at several times their size right at stop. I want stop to keep returning the same Base64 WAV text and log line, without those full intermediate copies of the take.

Right now `stop()` calls `processRecording`, which returns a `ProcessedAudio` holding the filtered `pcm` along with `peak` and `gain`. It hands `audio.pcm` to a `WavWriter` that builds the whole file in its own byte vector. Later it patches the RIFF and data sizes in `finalize() &&`, and only then does `encodeBase64` turn the finished vector into a string. Each step keeps a full copy alive until the next one is done.

The gain depends on the filtered peak, so I can't filter and write in one pass unless I store the result. I'd rather run the filter twice: once for the peak only, then chunk by chunk while writing, scaling each sample to PCM as it goes. Both passes have to produce identical output, so the filter must start from fresh state each time. For the writer to stream, it can no longer patch sizes afterwards. It takes the sample count up front, writes a header that is final from the start, and pushes bytes into a sink. The Base64 encoder acts as that sink and reserves space from the known file size. This moves the 32-bit RIFF overflow check into `create`. It also gives `finalize` a new failure when fewer samples arrive than were declared, and `writeGenerated` fails past the declared count. The chunk callback can't abort, so I record the first write error and skip the remaining chunks.

Existing callers that want a whole file in memory get a small helper, and the writer tests move to it. Tests should still pin the exact bytes for one, two and three channels. They should also check each refusal message with nothing reaching the sink, and that writing too many or too few samples fails.